Lines in the tokenizer's per-byte loop all go through one switch on the byte class, even though words and runs of blanks make up most of a typical line. I want those two common cases handled first, with the tokens produced staying exactly as they are today.

Right now the loop in tokenize_line_into computes byte_class(c) and switches on it. Blank is the first case: it skips a run of blanks. Letter is the second: it extends j while name_byte holds and adds a Word token. Every byte, common or not, reaches these through the general dispatch. I want to compute the class once into a local and test for Letter, then Blank, with plain ifs ahead of the switch. That puts the hot paths first and leaves the switch for punctuation and everything else.

I would rather keep the switch than rewrite it as a chain of ifs, since the other cases are many and stay as they are. The Blank and Letter labels remain in the switch as unreachable cases that just continue, so a compiler check for an unhandled enumerator does not start warning. The behaviour of both branches carries over unchanged: Word spans the same bytes, blanks emit nothing. A test should pin down that token kinds and offsets are identical for lines mixing words, indentation, parentheses and other punctuation, including a line that ends in blanks and a word at the end of the text.